The test sources are formatted inconsistently. Some template declarations are split over two lines and others are not. Long QCOMPARE and service calls wrap with their arguments aligned under the opening parenthesis in some places and use a plain continuation indent in others. Enum bodies and ternary chains also vary. The test files should be brought into line with the project's standard formatter so that they match the rest of the codebase. This keeps reviews free of whitespace noise and lets an automated format check pass. Behaviour must not change.

In this account-screens test file, the `item` helper template has its `template <typename T = QQuickItem>` header on its own line, separate from the signature. Two statements in `statisticsChart` and `emailSignInFromTheAccountArea` are too long and wrap with arguments aligned under the opening parenthesis. These are the `sessionsCompleted` statValue QCOMPARE and the `standin().service("POST", "users", ...)` call. The errorBanner QCOMPARE's continuation line is indented to sit under the opening parenthesis. The formatter's configuration prefers other layouts, so running it rewrites these spots.

I'll apply the formatter rather than hand-edit, so the result is what the tool produces and stays stable on later runs. This affects more than this file. The other test files get the same treatment: enum class bodies are expanded one enumerator per line, long `QTest::addRow` chains are re-broken, nested ternaries are aligned, and `QJsonObject{...}` becomes `QJsonObject {...}`. Here that means joining the template header with its signature. Where a call does not fit, it breaks right after the open parenthesis and puts the arguments on an indented line. Otherwise it keeps the first argument on the opening line and uses a plain indent for the rest, as on the errorBanner QCOMPARE.

This is purely a layout change. Every identifier, object name such as "chartEmpty", "bannerText" and "statValue", and every expected string like "Invalid login credentials" and "1" stays the same. No test needs adding. The existing suite should still compile and pass unchanged, and running the formatter again over the files should produce no further edits.